The C host interface trusts its arguments too much. A host can ask for a window larger than any bitmap the toolkit can hold, or one with a negative size. It can pass a title or file name at an unreadable address, hand QjxGetClientRect a rectangle it cannot write to, or inject mouse events at coordinates near the integer limits. Any of these can crash the process or leave a window that can neither be painted whole nor saved. Each such call should instead fail with 0 and a readable last error, and leave the window exactly as it was.

Today QjxCreateHostWindow and QjxSetWindowSize pass Width and Height straight to the window system. Nothing checks that the result fits in a toolkit bitmap. QjxSetWindowSize also calls GetWindowBounds before it checks IsWindow. QjxGetClientRect is not wrapped in Guarded at all, and it writes through Rect directly, so a read-only or unmapped pointer faults. The title and file name are used as raw pointers. The mouse injectors forward X and Y unchanged, and the conversion to screen coordinates can overflow at INT32_MAX or INT32_MIN. QjxSaveWindowPng tests for a null name outside Guarded and never clears an earlier error.

For the size limit I don't want to copy the bitmap bounds here. CheckBitmapSize in the toolkit already knows them and throws EInvalidGraphic, so I call it and turn the exception into "Window too large: W x H pixels". Negative sizes get their own message first. A zero side is a legitimate window, but the bitmap check would probably reject it, so I pass std::max(side, 1). A 40000 by 0 request still fails on the other side. The check has to run before MoveWindow and before the THostWindow is allocated, so a refused call changes nothing and leaks nothing.

For text I route through ReadHostString, which already probes pages safely. That needs MaxHostText in the shared host memory header; the dispatch code's private kMaxHostText moves there and is renamed. A small HostText helper covers both cases. For a title, null reads as the empty string as before. For a file name, null is an error ("No file name"). An unreadable address always fails with "Unreadable title" or "Unreadable file name". Writing the rectangle needs the mirror of reading, so I add WriteHostMemory. It probes each page by writing a byte into the probe pipe and reading it back into the same place: the kernel answers EFAULT for a read-only page, and a writable byte keeps its value. If the read-back fails, the pipe has to be drained so the next probe starts empty. The page walk in IsReadable becomes a template, EveryPage, that takes the probe, so both directions share the overflow and page-stepping logic. WriteHostMemory returns false on a null address, which also covers a null Rect, reported as "Unwritable rectangle".

For coordinates, clamping to ±(1 << 28) keeps far-off points far off and leaves headroom when window offsets are added. The mouse functions have no return value, so the only requirement is that nothing crashes and nothing lands in the window.

Every checked entry point calls ClearLastError first, so a success never reports a stale message. CheckWindow gives "Not a window" for dead or null handles in QjxSetWindowSize, QjxGetClientRect and QjxSetWindowTitle. In QjxSetWindowTitle the text is read before the handle is checked, so an unreadable title is reported as such. QjxSaveWindowPng moves fully inside Guarded. A dead handle there probably still fails through SaveWindowPng throwing; that path is worth a look.

The test should go through a table of bad calls: oversized and negative sizes, a null handle, an unreadable title and file name, a read-only mmap page and an unmapped address as the rectangle, and creation with an unreadable title, a huge size or a negative size. Each must return 0 with a non-empty QjxLastError, and any window that does get created must be destroyed. After extreme clicks, the original window must still be 200 by 100 and titled "kept". An 8192 by 8192 window must still be created, so the check does not reject sizes the bitmap can hold.